The settings page offers no way to take out the virtual audio cable and install it again. When the cable misbehaves, the user has nowhere to fix it. The page should carry a labelled "Reinstall virtual cable" row that runs the reinstall and shows its progress.

The header's SettingPage holds the global shortcut switch, the two fixed-action key fields and the listeners label, which a QTimer refreshes every second. Reinstalling the cable is not reachable from it. The only related flow I know of is EffectModule::onUninstallVirtual. It calls LaunchManager::instance()->installVirtualDriver() directly and reports no progress. I am moving that flow to CableInstallDialog::run(false, window()) so both places share one dialog. I could have called LaunchManager from the settings page as well, but then the new button would also give no feedback.

In the header I forward-declare QPushButton and add m_cableLabel, m_reinstall and a reinstallButton() accessor so tests can reach the button. I also update the class comment. In the source I build the row with the existing rowLabel/row helpers and connect clicked to CableInstallDialog::run(true, window()). retranslate() sets both texts. A test should check that the button exists, that its text follows retranslate, and that clicking it opens the dialog in reinstall mode.